The PNG and general image file loaders open whatever path they are given with a plain fopen. If that path is a device file, a pipe or another non-regular file, the decoder can block or read without end. Image loading should refuse such paths, the same way skin files are refused today.

Today LoadPNGBitmap and LoadImageFileBitmap first check for an empty path. Each then calls std::fopen(path, "rb") and passes the FILE* to the matching FromStream decoder. Nothing checks what kind of file the path names, so a FIFO or a device node gets handed to the image decoder. The skin parser already makes this check with its own fstat and S_ISREG helper. That check is moving into a shared System header, ReadRegularFile.h, so the skin parser and the XML data store use one version. For images I want the stream form from that header, System::OpenRegularFileStream. It should return nullptr for anything that is not a regular file, so the existing null check still covers it. I am not reading the whole image into memory, because the decoders take a stream.

I still need to look at how OpenRegularFileStream opens the file. Opening a FIFO for reading can block before any fstat runs, so it probably has to open non-blocking or stat the path first. I also need to confirm it opens in binary mode. The callers close the FILE* as before, so that handling should stay valid. Tests should check that a regular PNG still loads and that a FIFO or /dev/zero returns nullptr without hanging. With hasAlpha non-null, it should still be set to false.